On the Sawyer dial, the hour numbers can be printed on top of the sign table, the block of explanatory signs in the sheet's top-left corner. Today the numbers are placed before the table's area is known to the placement, so only the sheet edge and the nearness of other hour lines are avoided. The numbers should stay off the table. Where the table covers every clean place along a line, the number should stand just beside the table instead. The fallbacks should still favour places off the table before any place on it. The line itself must still be drawn in every case.

In `zeichneSawyerSU` the rectangle from (`b.x0`, `b.y0`) to (`tabelle.x`, `tabelle.y`) only goes into `b.belegt` after `stunden` and `legende` have run. So when `stunden` picks places for the numbers, the sign table is not among the occupied areas. The `sauber` test checks only `aufDemBlatt` and `feld.eigene`: the number stays on the sheet and nearer its own line than any other. A number whose anchor lies under the table passes that test and is printed over it. The fix starts by pushing the table rectangle into `b.belegt` before `stunden` runs. That is also where `datumslinien` already expects it to be.

Inside `stunden` I add a `frei` predicate. It is a plain rectangle-overlap test of the number's extent against every entry of `b.belegt`. I fold it into `sauber`, so a clean place must now also be free. That alone would push many lines onto fallbacks, though. The clamped first-place fallback ignores the table, and the on-sheet fallback does too. So I add a rung to the fallback ladder. It now runs, in order: by its line; on the sheet and free; on the sheet; clamped onto the sheet at the first place. That gives four `ersatz` slots and a loop of four in place of three. The slot that used to be last moves to index 3, and the new "on sheet and free" slot takes index 1. I update the comment above the search to match.

A number whose whole line runs under the table would then end up in the "on the sheet" fallback, still over the table. I could have searched the free space around the table more generally. The simpler idea is a second walk of the same candidates. On that walk, any number whose box meets a `belegt` rectangle is shifted right to `k[2] + rund(th / 4)`, the table's right edge plus a small gap. The first walk records `verdeckt` whenever some tried place touched the table. The second walk, with `beiseite` set, runs only if the first found nothing and `verdeckt` is true. I wrap the anchor-then-line search in a `laufe` lambda so I can run it twice. Its early `return` replaces the old `break`.

One edge case matters here. A number moved beside the table may land where a later line's number would go, and `feld.eigene` will not catch that, because the moved number is no longer near its own line. So when `beiseite` is set, each drawn number's box is pushed into `b.belegt` at once, and later lines see it as occupied. The caller still inserts all `zahlen` into `belegt` afterwards, so those boxes will appear twice. That looks harmless for overlap tests, but `datumslinien` uses `belegt` as well and probably deserves a look.

The shift only moves `z`. The red number is still placed relative to `z` afterwards. I need to check that it does not end up on the table itself. `sauber` only tests the black number, so this may be acceptable. Lines with no number (`voll` false) skip both walks entirely.

A test should cover these cases:
- a configuration where an hour anchor falls inside the table rectangle: the drawn number's box must not intersect the table;
- a line whose every candidate is covered: the number should start at the table's right edge plus the gap;
- a later number on such a dial: it must not overlap the moved one;
- ordinary dials where the table is far from all numbers: placement should be unchanged.